A foreign database file can contain notes whose id is not a whole number, and it can also list the same id on more than one row. Today the list treats all of these rows alike. A row whose id is not an integer is read as some numeric id and may open a different note. When two rows share an id, opening or finding a row may land on the wrong one. Rows without an integer id should be refused with a clear message. Among duplicate ids, the row the user actually picked should win. Saving and the loaded-note tracking should no longer depend on a "-1" id string.

Right now the listing fills each NoteRow from stmt.columnInt64(0) alone. Text or a real in the id column therefore collapses into some integer, and nothing records that it happened. findListRowById returns the first row whose id matches, so a file that lists an id twice always resolves to the first row, whatever the user picked. After a search the window marks "no note loaded" by writing "-1" into the current note id. That value is ambiguous, because a foreign file may really contain -1 or 0 as an id.

I'll have the list builder record whether the stored id was an integer, using stmt.columnIsInteger(0). That flag goes into NoteRow through add, so later code can refuse such rows instead of guessing. I'm not dropping these rows from the list: the user should still see them and get a message when trying to open one. In findListRowById I'll skip rows without an integer id. I'll also accept an optional StoredNote to prefer. When it is given, I return the row whose group and title match it, and fall back to the first id match when none does. The lookup after a save or reload can then land on the note the user was editing rather than on a twin. The default stays nullptr, so existing callers keep first-match behaviour, except that non-integer rows are now skipped. After a search I'll call clearLoadedNote() instead of setting "-1", since the window now tracks the loaded note separately.

Tests should cover these cases. A list holding a text id and the integer it would collapse to: only the integer row matches. Two rows with the same id and different titles: prefer picks the matching one, and a prefer that matches neither returns the first. After a search, no note counts as loaded. The save and delete paths probably need a look to make sure they pass the preferred note.